The database backup reports failures through a bool return and a QString out-parameter, which differs from the exception-based failures used elsewhere. It should fail by throwing the server's or the file's error. The command-line backup command should still print that text, close its progress display and return Failure.

Right now the backup command calls backupDatabase with a QString error and tests the bool it returns. It finishes the progress display once, then prints the error and returns Failure when ok is false. backupInto already throws fb::DbError internally, so the bool and out-parameter only carry that exception's text upward. That is why I am making backupDatabase a void function that throws: fb::DbError for the service, and a file Error when the file cannot be put in place. Every caller then has to catch Error. That covers this command, the backup hook in the export command and the backup screen's Button3Click.

In this command I wrap the call in a try block. The catch finishes the progress display, prints e.text() with err and returns Failure. The success path finishes progress after the try block, so progress is finished exactly once on each path, as it is now. I catch the base Error, not only fb::DbError, so that file failures land in the same place. A test should check two cases. A failing backup prints the server's text and returns Failure without reaching rememberBackupFolder. A successful one still counts lines for progress and gives the info box.